The result lists can scroll sideways. Their columns should sit at their set widths with the last one stretched, so a horizontal scroll bar should never appear. The tests should guarantee that none of the result views can scroll horizontally.

`build_result_view` in the main window sets each result `QTreeView` to `Qt::ScrollBarAsNeeded` horizontally. The vertical policy already depends on whether the list is long. The columns are meant to fill the view, with the last section stretched. So a horizontal bar serves no purpose and only adds a scrollable strip along the bottom when content spills. I'm switching the horizontal policy to `Qt::ScrollBarAlwaysOff` for every view, with a comment saying no list scrolls sideways. I'm not tuning column widths to avoid overflow, because that would be fragile when the window is resized. The layout reshuffle that puts a margin around the rounded main container happens alongside this, but it is separate.

For the test, I'm extending the existing loop in `ResultViewsTest` that already checks read-only triggers, unclickable headers and uniform row heights. It now also asserts that every view reports `Qt::ScrollBarAlwaysOff` horizontally. The existing per-view vertical checks stay as they are.